Changing a record rebuilds the sort value of every key on the file, even when the change touches none of the fields a key is built from. Setting a mark on a seguimiento row still encodes every key value again, including keys over long texts kept as digests and keys over memos. Updates should do key work only for the keys whose fields actually change. It must stay guaranteed that, whatever field an update changes, every key still holds each record exactly once, under the value its fields now give.

Right now `SqliteStore::update` calls `sortValues(record)` for the new record before it opens the transaction. Inside the transaction, once the stored row is read and checked against what the caller read, it calls `sortValues(stored)`. Both calls run `keyValue` for every key in `file_.def.keys`. The only exception is the build-from-rows mode, where non-unique keys get a null value. So a change to one non-key field, such as a mark, still encodes every key twice. That covers digested texts and memos too, and the key tables probably get rewritten from those two vectors.

Null in `SortValues` already means "this key leaves the record out". I can reuse it for "this key does not move". If both before and after are null for a key, the writing code should neither remove nor add a row for it, and `refusedByUniqueKey` has nothing new to check. I still need to confirm that the writer treats a null on both sides as "leave the key row alone" and not as "drop it". If it drops it, an unchanged record would vanish from the key.

To decide that a key is unmoved, I could build both values and compare them, but that is the very work I want to skip. Instead I compare the stored bytes of each component field, and the memo bytes for memo components. If every component holds the same bytes in both records, their sort values must be equal. I'll put this in a `sameKeyFields` helper next to `keyValue` in the key encoding code. I'll give `sortValues` an optional `other` record, and a key whose fields match it gets null. Comparing raw bytes is conservative: a change that leaves the encoded value the same still rebuilds the key, which is correct, just not minimal.

Both calls then need each other's record, so I move the computation of `after` into the transaction, after the stored row is read. `before` is `sortValues(stored, &record)` and `after` is `sortValues(record, &stored)`, so the two vectors null out the same keys. In the build-from-rows mode, non-unique keys stay null as before. The comparison only adds more nulls.

There are edge cases. A change to a text kept as a digest has to be detected from the field bytes, not from the digest, and comparing the field slice does that. A memo change is caught through `memoBytes`. A change to the unique number moves that key and must still pass the duplicate check. A change to a field no key uses should leave every key untouched and still correct. A key where the record is optional and absent stays absent.

The test should cover all of these on kvseguir with three rows, updating the middle one for each case in turn. After each update it should walk every key with `KeyReader` and collect (value, position) pairs. It compares those with pairs recomputed from the reread records through `keyValue`, skipping null values and sorting them. This pins down that every record appears once, under its present value, in every key. I should check that the reader's order agrees with a plain sort of those pairs for these values, since `KeyRow::before` orders by size first.